Opening a comic stored as a folder of images is slow to show anything. Every file's bytes are read in whatever order the folder lists them, so the first page only appears once everything has been read. Callers that need just the first few pages still wait for the whole folder. Folder books should be read in book order, show their first page as soon as it is in, and stop early when the caller has enough pages.

Today Scan walks the folder and its subfolders. For each image it makes a TImageStream and loads the file's bytes at once. It then calls AppendImage and ProcessMessages, so reading follows directory listing order. Nothing in ScanFolder can stop partway except Closing, and the first page is not shown until the book is sorted afterwards. My fix splits listing from reading. Scan only collects entries into a TImageList without bytes. ScanFolder then sorts them with SortBook, honouring AlphabeticSort, and reads them one by one. I could instead sort per directory inside Scan, but that would not give the whole-book order across subfolders. Collecting first is cheap because only names are held.

In the read loop I check Closing on each page. I ask EnoughPages before each read, and when it says yes I report the rest through PagesLeftUnread and break. After appending I call ShowFirstPageEarly when ImageCount is 1. ComicInfoRead still happens after the listing, before any page is read. ILoadContext needs EnoughPages, PagesLeftUnread and ShowFirstPageEarly, and the fake test context and real callers probably need looking at. The test should mix shuffled names, numeric ordering (p1, p3, p10, p20) and a subfolder. It should check the full order, check that the early show fires at one page, and check that with two needed only the first two are read and four reported unread.